The grid draws its focus frame in hard-coded black, whatever the palette. On a dark or custom palette that frame can vanish against the cells or clash with the text. The frame should follow the grid's palette text colour, as other grid colours already do. The paint test should check the frame against a palette text colour that is not black.

The paint test builds a grid with a custom palette: distinct light, midlight, shadow, fixed background and cell background colours. It then checks pixels of the focus frame, the raised headers and the grid lines. The two focus-frame checks still expect plain black. That only held because the frame was painted black regardless of the palette. The grid is moving its colours into one cached set taken from the palette, through `GetColours()` returning `SGridColours`. Once that lands, the focus frame probably comes from the same text colour as cell text, so a palette text colour other than black must show up in the frame.

In this test file I add a TEXT constant, a near-black (20, 20, 20) chosen so it cannot pass by accident as pure black. I expect both frame pixels, the left edge at mid-row and the top edge, to be that colour. The fixture probably needs to set QPalette::Text to TEXT wherever it sets the other roles, and that still needs a look. The header and grid-line checks stay as they are.